Writing the running journal at a close can take a while, because every Journal entry is read back from the sighting file, yet nothing shows on screen while it happens. A long Journal should be written under the busy window, with a meter that fills as the entries go and a line that counts them, for example "200 of 200 entries". A busy window that the caller already has up should stay up. Separately, after a master update gives species new numbers, and may merge two species into one, each entry must still be written under the name it was recorded with.

Today WriteRunningJournal takes the state, the UI services, the sighting file and a date string. For each Journal entry it reads the sighting back from the file and writes a line into the running journal. Nothing in that path reports progress. On a Journal of a few thousand entries the user sees a frozen window, and there is no sign of what is happening. Because the entries are counted in advance, this is a natural place for a meter.

I want the work to go through the wait-stage machinery the busy window already uses. A new stage name for writing the running journal sits in the wait stages, and the line reads "<stage>: n of total entries". The busy window only goes up if it was not already showing, and it comes down afterwards. If the caller turned the wait on itself, it stays on, so the last line is still there to read. The Qt test checks exactly this with 3,000 entries, where the count gains a thousands separator. It also checks that the stage label is not cut off and fits inside the window. The meter should move in steps rather than once per entry. With MeterLog I can assert that the busy history is exactly on then off, that it fills in steps of 50, and that the last named stage carries the full count. I also check that the first and last entries both reach the file.

The second problem is names. A master update renumbers the species in the sighting records and in the Journal, and the World list in memory then carries only the new numbers and new names. Writing the running journal afterwards probably looks each species up in the current list. A bird renamed by the update then comes out under its new name. Worse, two species merged into one number can only come out under one name. The names have to be captured before the renumbering. So I keep a list of Journal species names taken at that point and pass it to WriteRunningJournal as an optional last argument. That is simpler than teaching the master list to remember old numbers, which the code has no reason to do otherwise.

Kept names go stale if the Journal changes after they were taken. In that case they must not be used, and the World list as it stands names every entry. The test covers this. After one more entry is added, the kept list no longer matches, no entry uses the second species' old name, and the first species' name still appears beside Backyard. In the good case no info message should be shown either.

Renumbering goes hand in hand with the Journal following its rewritten sightings. Today FollowRewrittenSighting walks the whole Journal once per rewritten record, which is quadratic over a bulk update. I am replacing it with a batch form that stable-sorts the rewrites by record number and uses equal_range for each node. The stable sort keeps a record rewritten twice in order. Each node is replaced only when it still equals the "before" state, as before. Callers in the update path need to switch to the batch call, which still needs a look.

The unit test builds three entries on species 50, 51 and 52 and takes the names. It rewrites the sighting records directly to 700, 700 and 720, and then renumbers the Journal. It then expects each original name to appear next to its place. The maintenance test extends the update scenario so that a name table merges two birds into one, and the Journal still comes out under the recorded names.